The main window's file-handling headers (picture actions, report file) are moving into a files subfolder, and this picture-and-report test must still build after the move. Its report-save test should also begin from a report that really is unsaved, as it would be after typing, so that it proves something.

The main_window headers are being regrouped into subfolders: files, widgets, drag, exact_values and faces, with bad_input moving to words. This test includes picture_actions.h and report_file.h at their old flat paths, so both includes have to point into main_window/files. Nothing else in the test depends on the move. ReportFile::save now returns a words::FileWritten instead of filling a reason string. The test reaches saving only through saveAs, with askFileName and tell replaced, so that change probably needs nothing here.

The real gap is in saveReport. It fills txt_results with setPlainText, and that probably leaves the document marked unmodified. If so, the setModified(false) that save performs on success is never shown to matter, and any later check that the report counts as saved would pass even if save did nothing. I will insert the text with insertPlainText instead, the way typing would, and assert that the document is modified before saving. That pins down the starting state the test relies on. The report still holds non-ASCII text (Zoë, ½, ✓) and a line break, so the UTF-8 and text-mode writing are still exercised. tell still fails the test on any error message.